The tun device's default MTU is 9000, which is small for a device whose TCP ends in this machine's own stack on both sides. Large transfers cost more read and write system calls than they need to. UDP datagrams bigger than the MTU get fragmented. The default should be much larger, still within the accepted range.

Today the tun `Settings` struct defaults `mtu` to 9000, and `Settings::FromJson` repeats that 9000 as the fallback in its `config::GetInt` call, which bounds the value between 1280 and 65535. Both sides of the device are this machine's own network stack, so the MTU does not have to fit any physical link. A bigger MTU means fewer, larger packets per read and write, so fewer system calls. It also lets UDP datagrams cross whole instead of in fragments. I want a default of 65000, which is inside the 65535 upper bound.

The number lives in two places, so raising it in only one would let the struct default and the parsed default drift apart. I plan one named constant, `kDefaultMtu`, with a comment saying why it is large. The member initializer and `FromJson` will both use it. A test should check that an absent "mtu" key gives `kDefaultMtu`, that an explicit value still overrides it, and that values outside 1280–65535 are still rejected. Code that sizes buffers from the MTU probably needs a look too.